Group handling misbehaves in three ways when groups bunch up. If a merge turns out to be impossible at the moment it is carried out, the pair never gets out of the merging state: both groups stay held back and the same merge is retried every step. A group that catches the one ahead but cannot merge is free to go faster than it, so its riders pass through the riders ahead. After a split, the new group is not always placed directly in front of the group it came from, so the separation can pair the wrong groups. All three should behave sensibly.

Today the NORM branch of revisarParejas tries comenzarFusion when cerca(i) reports 1. If that fails, it may finish the separation of the group ahead and then reschedules itself with extrapolado(d). Once a fusion is under way, pasoFusion puts both groups in INHIBIRSE. When they are in sync or the wait has run out, it calls fusionarGrupos. If that call returns false, pasoFusion simply returns. The descriptors stay in FUSI, the modes stay inhibited, the group ahead stays blocked, and the next step tries the same impossible merge again. Nothing ever calls it off.

I want the failure path in pasoFusion to undo the fusion, in a new anularFusion(i). For the rear group it clears correccion and sincronizando, calls liberar and sets a new rechazada flag. For the group ahead it sets the descriptor back to NORM, clears bloqueado and sets its mode back to NORMAL. The grid check on that group was held during the merge, so both groups get revisarRejilla(MARGEN_RECORTE, MINIMO_LIBRES) and a fresh siguienteRevision at tick_ + PERIODO_REVISION. I still need to check that liberar really returns the rear descriptor to NORM and clears activo. reiniciar has to clear rechazada too.

The flag keeps revisarParejas from starting the same doomed merge again. While rechazada is set, comenzarFusion is attempted only if CGrupo::puedeFusionar says the two groups now fit; I need to make sure that predicate exists on CGrupo and matches what fusionarGrupos refuses. The flag is cleared as soon as cerca stops reporting 1, so a pair that drifts apart and meets again starts fresh. I considered just returning the groups to NORM without remembering the refusal. That would loop start, sync, fail forever, which is the present bug with extra steps.

The second problem is what a refused or not-yet-possible merge leaves behind: a rear group riding faster than the one in front. I will add contener(i), called for every group in update right after revisarParejas. It returns early for the last group and for an active FUSI chaser, which closes in on purpose. It also returns early when the group is farther than alarmaFusion_ from the tail of the group ahead, or already slower by nav index. Otherwise it copies the front group's nav.actual, and if the target index is higher, raises nav.espera to at least 1 so it does not step up. The group can still slow down. In NORM it pulls siguienteParejas to tick_ + 1. Since a contained group is stuck behind anyway, a failed attempt in revisarParejas now reschedules at tick_ + 1 instead of extrapolado. The extrapolation assumed free speed, which no longer holds. The per-tick cost is a cerca call, plus a puedeFusionar check while rechazada is set or a comenzarFusion attempt otherwise.

Third, separarGrupo inserts the new descriptor through insertar, finds it again with indice(n), and starts the separation with j - 1 and j. If the order insertar uses puts the new group somewhere other than right after its origin, the separation pairs the wrong groups. I will insert it at i + 1, call numerar, and start comenzarSeparacion(i, i + 1, tipo). I should confirm numerar is what keeps indices consistent after a direct insert.

Tests should pin down several things. A fusionarGrupos refusal must leave both descriptors in NORM, with the rear one marked rechazada and the front one unblocked and in NORMAL. No new fusion may start until puedeFusionar holds or the pair separates. While within alarmaFusion_ of the group ahead and not fusing, a rear group's nav.actual.indice must never exceed the front's. A split must always put the new group at index i + 1, with the separation between i and i + 1.